The serial port list in the settings panel keeps only the most recently chosen device path. A device path the operator typed by hand earlier, such as a pseudo-terminal, drops out once another port is picked. Every typed path that still exists should stay in the list, so the operator doesn't have to type it again.

Right now SerialPortList::Build takes only storedName. After listing Ethernet, the free COM names and the USB adapters, it appends storedName on three conditions: it is absolute (starts with '/'), it is not already in names_, and fs::exists reports it. That keeps just one extra path, the one chosen last. Anything typed before that is lost as soon as the operator switches to a COM port or another path. I'll give Build a second parameter, typedPaths, defaulting to empty so current callers still compile. The stored name and the typed paths go into one sequence that runs through the same check. Keeping a single loop means the absolute-path, not-listed and exists rules stay identical for both sources. The find against names_ also removes duplicates, for example a typed path that equals storedName or a by-id path that is already listed.

The header comment needs updating to describe this. Order matters: the stored name comes first, then typed paths in the order given. Empty, relative and missing paths are skipped. The callers that keep the typed history probably still need to pass it in; that needs checking. Tests should cover these cases: typed paths that exist appear after the scanned ports; missing or relative ones are dropped; duplicates are added once; and calling Build a second time changes nothing.